The return form has two separate versions of what happens when the window becomes active or is clicked. They have drifted apart. The activation handler picks the focus and writes the status bar, but it never switches off the transfer-prices tab and never puts back the location code chosen in the location dialog. The loader does both, but it checks focus candidates differently. Nothing handles the form taking the focus. I want one behaviour for activation, click and gaining focus, so that the tests and the real form agree. I also want activation to restore the chosen location code.

`FrmQZNLoad::activate` currently does the full activation job. It disables tab 5 of SSTab2. It writes the status bar through the services' `statusBar` only while `AlgunCambio` is false. It picks TxtNumOrdenE_0, CmbRuc or TxtTelefono as the focus, but checks only whether the control is enabled. It then sets TxtUbigeo to the code it was given. `FrmQZNLoad::click` rewrites the status bar. `FrmQZNActivation::Form_Activate` makes the same focus choice through `canTakeFocus`, which requires both enabled and visible, and writes to the panels passed in. It skips the tab and the location code. Two copies of one event handler will keep diverging, and the loader's copy can send the focus to a hidden control.

I am keeping the activation class as the single home because it already takes the panels as an argument and already has the stricter focus check. `Form_Activate` gains a gsUbigeo parameter. It becomes non-const on the form so it can switch off SSTab2's page 5 and set TxtUbigeo. The status-bar write becomes one small private helper, shared by `Form_Click` and a new got-focus handler, since the old comment already said those two events do the same thing. The order stays the same: the tab is switched off first, then the status bar and the history focus, then the action-based focus overrides, then the location code. After that, `activate`, `click` and their declarations come out of the loader, along with the now-unused `<utility>` include. `unload` stays in the loader.

Every caller of `loader.activate` and `loader.click` has to change, including the opening tests and the Amazon opening test. The existing help-line test now passes an empty code. The tests should check five things. A stored return focuses TxtTelefono, with the tab off and TxtUbigeo set. A changed return leaves the panels empty until a click writes them. A sent copy goes to TxtNumOrdenE_0. A new return goes to CmbRuc. The new focus handler should fill the RUC, name and period exactly like a click.